Several kinds of bad entry are handled wrongly or explained badly during extraction and testing. An entry with no name is treated like a folder entry: it is dropped silently, or it would stand for the destination itself. An entry under strong encryption is handled as if the traditional cipher could open it, so the caller is asked for passwords that can never work. An AES entry whose password passed its verifier but whose data then fails is also reported as a wrong password. Each of these should be skipped or failed with a clear reason that the handler can read through SkipDetail.

In SelectEntries, any entry whose FileNameView is empty is taken as a folder entry. When recreateDirs_ is off, its MatchFlag is cleared and nothing is reported. When it is on, it goes on to ExtractEntry, where an empty stored path would resolve to the destination directory. A folder entry still has a stored path and only lacks a file name, so I can tell the two apart by also checking that StoredPathView is not empty. A nameless entry then stays selected. In ExtractEntry I set `unsafe` to "the entry has no name" when the stored path is empty, so it is reported through the cannot-create path. I put that after NameFault, so NameFault cannot overwrite it. The later NameUnrepresentable check can still replace it, but an empty name hardly has unrepresentable characters.

For strong encryption, ExtractEntry today only checks whether the method is decodable. An entry with bit 6 of its flags set then goes through the traditional cipher, fails, and reaches OnBadPassword. I want to skip it up front as skUnsupportedMethod, with a detail of "strong encryption", when the entry is encrypted, is not AES, and has that flag. This check goes after the method check, so an undecodable method still wins and keeps an empty detail. It applies in test mode as well, and no password is asked for.

In Conclude, every encrypted entry that fails goes to OnBadPassword. For the traditional cipher that is right, because its check byte lets some wrong passwords through. An AES entry, though, has already passed its password verifier before its data decodes, so a later failure of the authentication code or the CRC is about the data. For that case I drop the password path with `!aes_`, so it falls to OnBadCRC. The AE-1 test then expects no password prompts and an OnBadCRC call with an empty detail, since it is a plain CRC mismatch.

OnBadCRC also needs to say why the data failed. I add a `fault` string to Decoded. In Decode, a DamagedData result sets it to "damaged compressed data", and a failed AES authentication code sets "authentication failed: the data is damaged or was altered". The authentication message replaces the damaged-data one only when decoding itself did not already fail. Conclude exposes the fault through skipDetail_ only while OnBadCRC runs.

For scoping the detail, SkipUncreatable sets skipDetail_ and clears it afterwards by hand. If a handler throws, the detail would stay behind. A small RAII class that sets the slot on construction and clears it on destruction fixes that. I use it in SkipUncreatable, in the strong-encryption skip, and around OnBadCRC, so SkipDetail is never stale in a later event. The header comments for SkipDetail, OnBadPassword, OnBadCRC and skUnsupportedMethod need rewording to match, and Decoded gains the field.

The tests should pin these cases down. A nameless entry and an entry with flags 0x0041 should both be reported with their reasons, in extraction and in test mode, with recreated folders both on and off, and with no password asked. The CRC test should show the damaged-data detail for an entry that decodes longer than declared and for one that decodes shorter. For the shorter one the CRCs probably compare equal, but the data is still called damaged. The AES tests should show the authentication message, and for AE-1 a plain CRC failure with zero password prompts.